Every node of a spatial tree carries 64-bit start and end positions, explicit left and right child numbers and, for kd trees, a stored split value, and the row index array is 64-bit too. For large point sets this bookkeeping is a noticeable share of a tree's memory. Node records should be much smaller while queries, builds and saved states keep their results. Inputs too large for the smaller layout must be refused up front, with an error that names the `points` argument and its row count. Loading a saved state must not accept such a tree either.

The tests currently lean on the wide node layout. The kd example reads `root.split_value` straight from the root and checks pre-order numbering through `t.nodes[1].left == 2`. The partition-order check holds its row indices in a `std::vector<u64>`, and `reference_partition` takes one, because `t.indices` is 64-bit. The node records are changing to 32-bit `TreeIndex` positions and node numbers. Since nodes are numbered in pre-order, a left child is always the next node, so only `right` is kept and `TreeNode::left_of(id)` supplies the left one. The kd split value is dropped: it is the smallest coordinate of the right child along `split_dim`, which is the lower corner of that child's box.

So the kd example has to ask `KdPolicy::split_value(t, root)` for the value. The numbering check moves to a link that is still stored. For four points with a leaf size of 1, node 1 covers the left half, its children are 2 and 3, so `t.nodes[1].right == 3` pins the same pre-order layout that `left == 2` did. The index vectors in the partition test and the `reference_partition` signature become `std::vector<TreeIndex>`, so they still match `t.indices` and what `partition_points` now takes.

Narrowing brings a real limit. I don't want to split trees silently or widen only some fields. The rule is a hard cap on points that depends on the leaf size. With 2n − 1 nodes in the worst case, 2^31 points still fit. When `leaf_size >= 3`, every leaf below a split holds at least two points, so there are at most n − 1 nodes and the cap rises to the largest 32-bit value, 2^32 − 1. The reserved `no_child` value stays out of reach either way.

The new test should pin both values exactly: `max_tree_points(3) == 2^32 − 1` and `max_tree_points(2) == 2^31`. It should also check that a build one step over each boundary is refused: 2^32 points with leaf size 20, and 2^31 + 1 with leaf sizes 2 and 1. The error must begin with "points has N rows". I can do this cheaply by passing zero-dimensional rows, an empty data vector with dim 0, so nothing of that size is allocated and the refusal has to come from the count check before any work. It costs nothing, so it runs first in `main`.

Elsewhere, the state reader has to apply the same cap to `h.n_points` so that a loaded tree never exceeds what a build allows. Restoring a state must stop writing `left` and recomputing a stored split value. The node comparison helper must drop those fields. The shared `TreeNode` definition is narrowed in the same spirit.